On a CP/M disk that has seen use, a large file can be scattered through the directory. CP/M puts a new file's extents into whatever entries are free, so other files' entries can sit between them. Entries can also appear out of extent order. Today the extractor reads entries strictly in directory order. Such a file gets cut off where the first foreign entry appears, or is pieced together in the wrong order. I want every file extracted whole, with its extents in extent-number order. Each file should be listed where its first entry stands, and deleted entries should still be ignored.

Right now `WalkCpmDirectory` skips unused and deleted slots and hands every other entry to `HandleEntry` in directory order. `HandleEntry` builds a key from the user byte and the name bytes with the attribute bit masked off. When a file is pending and the key differs from `pendingKey_`, it calls `FinishPendingFile`. So once another file's entry comes between two entries of the same file, the first part is finished early. The later entries then probably start a second, truncated file under the same name. Entries that stand in reverse extent order are also appended as they come, so blocks are joined in the wrong order.

I could teach `HandleEntry` to keep several files pending at once. That would disturb its simple one-file-at-a-time design. A plain sort of all entries by key would also be wrong, because it would lose the listing order.

Instead I will build an ordering of slots before anything is handled. For each live entry, I find the first slot already taken by the same key. I move past those with an extent number not above this one, insert there, and append if the key is new. Each file then forms a contiguous run, placed where its first entry stood, sorted by extent, with equal extents kept in directory order. With at most `kCpmDirEntryCount` entries, quadratic insertion is fine. The extent number is the low 5 bits of EX (byte 12) plus 32 times the low 6 bits of S2 (byte 14), so extent 32 follows extent 31.

To support this, I will pull the key computation out into a static `KeyOf`, used by both the walker and `HandleEntry`. The two byte offsets go into `CpmDirEntry`, and the header comment should describe the new ordering. The test disk builder's `RawEntry` needs an extent argument.

Tests should pin down several cases:
- another file between two entries of one file;
- a file's entries in reverse extent order;
- a file whose first directory entry is its last extent, still listed where that entry stands;
- a deleted entry with the same name and next extent number, which must not join the file;
- two users with one name interleaved, which stay separate files with their own sizes;
- extent 32 carried in S2.

A cpmtools round trip should also cover a real scattered layout: put files, remove some, and copy a large file into the freed slots.